When the analyzer's FFT size changes (new sample rate or bin width) while audio chunks keep streaming in, the size change can stall for a long time. The worker keeps reacquiring the input lock. The resize should go through promptly even under a steady input stream.

Right now prepare takes a plain lock_guard on inputLock before it reconfigures sampleRate, binWidth and the primary framer. The worker's consumeCells loop keeps draining the ring, and it probably takes that same lock for each batch. std::mutex has no fairness, so the thread that has just released the lock can often grab it again at once. With chunks arriving steadily, prepare can starve. Making the mutex fair or adding a second lock layer would be heavier. The simpler fix is an atomic counter, sizeChangesWaiting. prepare raises it before it blocks on the lock and lowers it once it holds the lock. consumeCells checks it first and returns 0 while it is above zero, so it leaves the backlog for later.

The counter is an int, not a bool, so two prepare calls that overlap cannot clear each other's signal. I use a unique_lock here, though nothing yet needs more than a guard. The counter goes on the class next to the other atomics, with a comment that explains the starvation. A backlog held up this way stays in the ring and is handled after the resize. A test should keep pushing chunks from one thread, call prepare from another, and check that prepare returns within a bounded time. It should also check that consumeCells picks up the backlog again afterwards.